When no PulseAudio server is reachable, start-up falls back to PortAudio. PortAudio then probes the ALSA sound cards. If one of those cards belongs to the PulseAudio plugin and points at a server that has frozen, the probe waits for an answer and never returns, and the program hangs at launch. Start-up should stay within its time limit in this case too: stop waiting on the sound-card probe after a bounded time, go on with no input devices, and keep the program usable rather than letting one bad device block it.

The backend choice already handles a frozen server on the libpulse path. The existing test stops the server and checks that ChooseWaveIn returns a NoWaveIn with zero devices, takes less than kStartUpLimit, and waits at least PulseWaveIn::kConnectBound minus 100ms. The remaining gap is the PortAudio path. Its device enumeration is a blocking call into ALSA, and there is probably no timeout I can pass to it. An ALSA pcm of type pulse aimed at a stopped server blocks inside that call for as long as the server stays stopped.

Since I cannot cancel the call, I plan to run PortAudio's initialisation and probing on its own thread and wait on it for at most kBackendChoiceBound. If the thread has not finished by then, I abandon it and fall back to NoWaveIn. Joining the thread is not an option because that would hang just the same. Detaching it has a cost: the thread stays alive inside PortAudio until the process exits. That means nothing else may touch PortAudio state afterwards, and whatever state the thread uses must outlive it, probably through shared ownership. The implementation still needs a look for that.

To reproduce the hang, the test points PULSE_SERVER at a socket that does not exist, so libpulse fails fast. It then writes an .asoundrc under a fresh HOME inside XDG_RUNTIME_DIR that defines a pulse pcm on the real server's socket, and sends SIGSTOP to the server. The test should pin down three things: the choice finishes under kStartUpLimit, it takes at least kBackendChoiceBound minus 100ms so the wait really happened, and the result is NoWaveIn with zero devices. The server is deliberately left stopped so the abandoned thread never wakes while the process exits, which means the test needs its own process and the server script has to resume the server afterwards.